Once a run finishes, the registered application object cannot be taken down on purpose. A document that was asked to open but never delivered stays queued and shows up for the next application object. The exit status passed to Quit is also hard to confirm from tests. I want a clean end-of-run release that deletes the object and discards waiting documents, and the quit status readable.

Today the framework keeps the registered application object and a queue of documents requested before start-up. StartApplication calls Open and then passes any waiting document to OpenDocument. There is no deliberate way to end that state. The object lives as long as the framework's storage does, and a request made during one run is probably still queued when a later object is registered and started. Tests that register several App instances in a row then leak both the objects and the stale documents. I'll add a release step to the app-object part of the framework. It destroys the object right away and also clears the pending-document queue, because a document meant for a dead object must not reach a new one. Quit already records a status that RuntimeExit returns. I'll expose it through a QuitCode accessor, and ResetQuit should clear both the flag and the code to 0.

The test gives DocumentApp a destructor that logs "App deleted". It registers the object, requests a document, releases it, and checks that GetAppObject is null and that only the deletion was logged. It then registers a fresh object and starts it, expecting "App.Open" with no OpenDocument call. The quit test checks that the code is 0 after reset, 3 after Quit(3) ends the loop, and back to 0 after reset. Alongside this, App should take its window operations through its constructor, probably so it can be built and deleted without reaching window globals directly. Every place that constructs App needs updating to pass them.